The socket test that checks the "Zep: sock receive error, errno 0" message reads Zep's output by redirecting the whole process's stdout through gtest's internal capture helpers. Other suites are moving off that, and Zep's printing now draws on the global memory pool. This test should read Zep's printed output the same way they do, so it keeps checking the exact message text reliably.

Today SockRecvOnAClosedPeerFailsAndSockSendDeliversAll wraps the failing SockRecv in testing::internal::CaptureStdout and GetCapturedStdout, then compares the result to the exact error line. That relies on gtest internals and on Zep's print ending up on fd 1 while capture is active. The pool code now notes that a print takes a block from the pool, so this test probably also needs the global pool initialised before anything prints. The other suites, such as the mem pool tests and the app tests, already capture output through a ZepRig with Up, Begin, Take and Down, so I'll use that here rather than keep a second capture mechanism.

Only this one test in the ZepOs suite prints, so I'm not adding a fixture. Inside the test I'll call ZepMemPoolInit on ZepGlobalMemPool, then rig.Up(). I'll put Begin and Take around the closed-peer SockRecv. At the end I'll call rig.Down() and ZepMemPoolDestroyStacks. I use the default Up, not Up(false), because nothing here counts pool blocks. One caveat: an ASSERT failing after init returns early and skips the teardown, which could leave the pool up for later tests. The test should still pin the exact message text, the zero-length receive succeeding with n equal to 0, and SockSend on -1 failing.